Thumbnails made from JPEGs decoded at a reduced scale (half, quarter or eighth size) are resized as if the small decode were the whole picture. The halftone stretch should know the full picture size and the decode scale, so the result matches a resize of the full-size image.

Today TResizeTransform::ApplyTo resizes with StretchHalftone whenever UsesHalftone(image) is true, and with StretchColorOnColor otherwise. It only ever looks at the raster it is given. The JPEG thumbnail path often decodes at a reduced scale, so the source is a ceiling-divided copy of the real picture. Resampling that copy loses the link to the original geometry, so the sampling does not line up with a full-size resize. I will let callers set PictureWidth and PictureHeight. StretchTo will set them only when the decoded size differs from the picture size. A Reduction helper will check, for each factor in 2, 4 and 8, whether ceiling division of the picture size gives exactly the source's width and height. It returns 1 when the sizes are unset or nothing matches.

Inside ApplyTo, when halftone applies and the reduction is greater than 1, I will call StretchHalftoneReduced with the picture dimensions. Otherwise the current branches run as they do now. Odd sizes need ceiling division, not floor division, or they never match. All three StretchTo callers must pass the picture size. A test should cover odd dimensions at each factor, the fallback when the sizes are not set, and the fallback when they match no factor.